Buttons whose look is described by a validation string need to draw more than they reliably do. A `k` with a small number should mean a toolkit colour, not a raw colour word: a palette entry from 2 upward, or a Windows system colour from 18 upward. Codes 43 to 45 should map to system colours 26 to 28, and code 0 or any code from 46 should leave the background alone. `I` and `i` should draw a named icon at large or small size, and `l` should draw an entry from a registered image list. Each of these should take up space so that whatever follows lands after it. Without this, converted applications lose their icons and standard colours.

The ABX suite already covers fills with an explicit colour word such as `\k0x0000FF01\F`. It also covers the rule that having no colour leaves the background, and sprites drawn from the pool. It does not cover toolkit colour numbers, icons or image lists. I want tests that pin down the mapping and the layout rules exactly, so the renderer can be checked against them.

For colours I will use a table of validation strings, each filled into a fresh 10 by 10 magenta bitmap. Every entry gets its own button id, counting up from 100, so none collides with the ids the other cases use. The cases do not run from the lowest end upward. `\k2` is white and `\k13` is the palette red 0xDD0000. `\k23` is system colour 5, COLOR_WINDOW, which checks the offset of 18. `\k43` is COLOR_HOTLIGHT, which checks the skip: 43 to 45 go to 26 to 28, not to 25 to 27. `\k46` and `\k0` must leave all 100 pixels magenta. I compare against GetSysColor instead of fixed values so the test does not depend on the theme. Streaming the validation string into each failure message shows which code broke.

For icons, the test program needs a "testicon" resource that is red at 32 pixels and blue at 16, and that resource needs a look to confirm it exists with those colours. A tab of 2 followed by `\I` should give 32×32 red pixels starting at x=2. The rindent sprite then follows, so the inked box ends at 2 + 32 + 7. The small form `\i` gives 16×16 blue. A missing icon draws nothing and must not advance, so in the string `\itesticon\Imissing\arindent` the box ends at 16 + 7. That last edge case is easy to get wrong, because a renderer might reserve space for an icon it failed to load.

Image lists come from the application, so the test has to build one. It creates an 8-pixel ILC_COLOR32 list and adds two tiles, green then red. The tiles are copied out of test_bitmap into compatible bitmaps, because ImageList_Add wants an HBITMAP that is not selected into a DC. Then it registers the list as number 3 through the library's image-list registration hook, abx_set_image_list. Using the Common Controls API means the file needs commctrl.h. Afterwards the test unregisters the list with nullptr before destroying it, so no later test can reach a dead handle.

The `l` case then uses `\t4\l3,1` in a 40 by 20 button. It expects 64 red pixels, which shows that the index is zero-based, since index 1 is the red tile. The box's left edge should be 4, and its top should be 6, which is (20 − 8) / 2, the vertical centring.

All paints except the colour table pass false for the erase flag, as the sprite tests already do. That way only the drawn items mark the bitmap and the box checks measure just those items. Separately, the drawing suite gets a metafile test that records through a drawing context at 96 units per inch. It is related output-surface work and does not affect these expectations.